Unscaled texture fetches, where each output pixel takes the next texel along one texture row, still go through the general stepping or gather path. That is the common case when drawing textures at their natural size. It should be a plain row copy, and in the keyed case a row-level keyed copy. The results must stay byte-identical to the scalar loops, and the SIMD test should check this.

Today `Fetch::run` for 32-bit formats first tries `g_simd.fetch32[0]`, which treats every line as a general gather, even a horizontal one. Only after that does it fall to the `dV == 0` loop, which adds `dU` to U for every pixel. When `dV == 0` and `dU` is exactly one texel (1 << 32 in 32.32), the source is just a contiguous slice of one row. So I'll add that case ahead of the loop as a straight load/mask/store copy. I'll also move the `fetch32[0]` attempt after the `dV == 0` branch, so horizontal lines take the scalar row path. In `FetchKeyed::run` the same case can reuse `g_simd.key_row[F]`, which already handles keyed row copies, for every format except 3 bytes. A scalar tail finishes whatever it leaves, which is why `i` becomes shared ahead of the loops. I'd rather route to existing row kernels than teach the gather kernel to detect unit steps.

The vector-versus-scalar test must reach this path, and its random lines almost never have a unit `dU` with zero `dV`. So every width divisible by seven becomes a straight run: `dU` is one texel and `dV` is zero. A run starting anywhere in the left 16 columns can go well past 16 texels, so I'll widen the texture to 80 texels while keeping 16 rows and the pitch offset. Width 1 keeps zero steps as before.